The runtime's platform layer covers pipes, files and the poller, but it has no TCP sockets. That leaves no way to serve the planned HTTP transport. We need to listen on a given IPv4 or IPv6 address and port, with port 0 meaning any free one. We need to learn which port was bound and to take incoming connections without blocking. Sockets should be ordinary streams the poller can watch. The server also needs random bytes from the system and enough open descriptors for many connections.

The platform header declares stream I/O, the poller (waitEvents) and shareRoom, and each platform supplies the implementation. I'd rather not bring in a separate socket abstraction. Sockets can be Streams of kind Socket, read and written without waiting, watched by the existing poller and released by closeStream. The HTTP code then reuses the transfer machinery it already has. I'm declaring listenTcp, which returns 0 or the system's error code, in the same style as the rest of the file. I'm also declaring localPort, so a caller that asked for port 0 can learn the real port. acceptOne returns a Transfer so it fits the Done/NotNow/Failed protocol: Done with count 1, NotNow when nothing waits. On POSIX, ECONNABORTED also maps to NotNow, since a client giving up early is not a failure of the listener. EINTR retries. Accepted and listening descriptors are set non-blocking and close-on-exec. Connections get TCP_NODELAY, and the listener gets SO_REUSEADDR for quick restarts.

Host parsing accepts only numeric addresses. Anything that is not valid text for inet_pton, or is too long for the buffer, gives EINVAL. secureRandom and raiseDescriptorLimit come along because the server probably needs unpredictable tokens and many open sockets. The Windows side needs matching implementations, which still need a look. Tests should cover binding port 0 on loopback and getting a nonzero localPort. They should check that acceptOne returns NotNow when no connection is pending and Done once a client connects, and that a bad host yields an error.